Every dialog procedure in this module begins with the same two steps. It calls the localization hook with its own dialog name, then fetches its context from the dialog's user data. Because these are two separate calls, a dialog can end up with a context but no localization, or with the hook called in a different order. The template that fetches the context is also instantiated once for each context type. I want a single shared way for a dialog to take its messages, so that localization and context lookup always happen together and in the same order. The module should also stay small.

Right now each procedure (LicenseDialogProc, ReplaceDialogProc, RenameDialogProc, NextVolumeDialogProc) first calls DialogLocalizeHook with the dialog, message, wParam, a zero, its own name string and lParam. It then calls ContextOf<Context>. On WM_INITDIALOG, ContextOf stores lParam into DWLP_USER. On every message it reads DWLP_USER back as a Context pointer. The hook call and the context lookup are always paired, but only by convention, repeated four times with a different literal name each time.

That convention is the need. Nothing ties the name string to the lookup, and nothing forces the hook to run before the user data is stored. There is a second point. ContextOf is a template whose whole body depends on Context only through the final cast. Each context type (LicenseContext, ReplaceContext, NameContext) therefore probably produces its own copy of the SetWindowLongPtrA and GetWindowLongPtrA code.

I plan to move both steps into one non-template function that takes the dialog name, the handle, the message, wParam and lParam. It calls DialogLocalizeHook exactly as the procedures do now: wParam, then 0, then the name, then lParam. It stores lParam on WM_INITDIALOG and returns the user data as void*. ContextOf stays as a thin template whose only job is a static_cast from void* to Context*. It is cheap to inline, so the shared body exists once. I considered keeping the hook call in each procedure and only de-templating the lookup. That would remove the code duplication but leave the pairing to convention, which is the part I want to fix. I also considered dropping the template and casting at each call site. That would scatter casts around, and the typed wrapper keeps the call sites readable.

Ordering is the edge case to watch. The hook must still run before SetWindowLongPtrA on WM_INITDIALOG, as it does today, in case it depends on state that is present when the message arrives. Messages before WM_INITDIALOG, such as WM_SETFONT, will return whatever DWLP_USER holds at that point, probably null, exactly as now. The procedures already guard their context use behind message checks. The const-qualified callers (LicenseContext, NameContext) receive a non-const pointer and bind it to const, which still compiles. Going from void* to Context* with static_cast is well-defined because a Context* was passed in as lParam. That holds only if every caller of these dialogs still passes the matching context type.

Apart from the helper, the changes are at the call sites. Each of the four procedures drops its separate hook call and passes its name string ("LICENSEDLG", "REPLACEFILEDLG", "RENAMEDLG", "ASKNEXTVOL") and wParam into ContextOf. I should check the rest of the file and project for other callers of ContextOf using the old three-argument form, since those would no longer compile. Any dialog procedure still calling DialogLocalizeHook directly should move over as well.

A test should confirm that each dialog still gets localized under its own name. It should confirm the hook receives the same wParam, zero and lParam arguments as before, on every message, before the context is stored on WM_INITDIALOG. It should also confirm that the context each procedure reads is the pointer passed at creation. The replace dialog's result mapping through kReplaceResults and the rename and next-volume text handling should behave as they did.